When a pushed screen or sheet is resolved, its screen object is deleted right away, even though the view showing it may still be animating out and binding to its properties. The same happens when the app switches faces: the old face screen is deleted before the new view has replaced the old one. The result is views reading a dead object during transitions. Screens should live until the item showing them is gone. Dismissing a question dialog with Escape should also reliably close it with no answer, and a test should cover that.

Today `Ui::Request` is a QObject with a `finished` signal. `wait` co_awaits that signal through qCoro, and `resolve` sets the result, marks it done, calls `deleteLater` on the owned screen, and emits. The destructor deletes pending screens after emitting. The deleteLater in `resolve` is the problem. The host view's item usually outlives the request while its exit transition plays, and its bindings still point at `owned`. A screen is released on the next event loop turn, so it can vanish mid-animation.

My fix is to let the host tell the Ui which item shows a request's screen. I'll add an invokable `attachView(requestId, view)` that stores a QPointer to it on the request. In `resolve`, if a view is attached, I connect its `destroyed` to the screen's `deleteLater`. Otherwise I keep the old deleteLater. The QPointer matters: if the view is already gone when the request resolves, I fall back to a plain deleteLater instead of waiting on a signal that never comes.

While I'm here I'll drop QObject from Request. It only existed to carry one signal, and it needed moc and the `ui.moc` include. A plain struct with a coroutine handle and a `finish()` that marks done and resumes the waiter once is simpler. The header has to make `Request` public so an awaiter in an anonymous namespace can name it. I'll keep the awaiter as a named local in `wait`, because g++ 12 destroys temporaries inside co_await expressions twice. In the destructor I delete the owned screen before calling `finish`, since resuming can run arbitrary code.

AppEntry has the same bug when the face changes. It deletes `m_faceScreen` before emitting `changed`/`faceChanged`. I'll keep the old screen in a QPointer and deleteLater it after the signals, because callers may be inside the event loop. For the test, the Escape case should wait until the dialog has actually opened and the window is active before sending the key. Searching for button text can pass too early. Then it should check that `done` is set and the answer is empty. The QML host still needs a look, to make sure it calls `attachView` for pushed screens and sheets.